The GBK and UTF-8 helpers (conversion both ways, Latin-1 to UTF-8, UTF-8 validation, GBK length, cutting to a GBK byte capacity, and the decode error type) now belong in the `search` namespace instead of `text`. Every caller has to name them there. That includes the unit tests for round trips, decode errors and cutting.

The goal is a move, not a change in behaviour. The same inputs should give the same bytes, the same exceptions and the same cuts. Stale references to the old namespace would otherwise stop the test suite from building.

These test slots reach the encoding helpers through `text::`. `gbkRoundTrip` calls `text::Utf8ToGbk` and `text::GbkToUtf8`. `gbkErrors` expects `text::TDecodeError` from short or badly trailed input, and checks `text::Latin1ToUtf8` and `text::IsValidUtf8`. `gbkCut` compares `text::GbkLength`, the size from `text::Utf8ToGbk` and the result of `text::CutToGbkLength` against the fetched length and cut. Once the helpers live under `search`, none of these names resolve, and the file no longer compiles.

One option is a namespace alias or a using-declaration at the top of the test, so the bodies can stay as they are. I would rather write `search::` at each call. An alias would keep the old name alive in the tests after it has gone from the code. It would also make the tests read differently from the catalogue code, the fuzzer and the catalogue checker, which now name `search::GbkLength`, `search::GbkToUtf8`, `search::CutToGbkLength` and `search::TDecodeError` directly. Another catalogue test keeps a single using-declaration for `GbkLength`, now pointing at `vendrix::search`. That one is fine too, but in this file the calls are spread across several slots, so qualifying each one is clearer.

The test data and expected values stay as they are. The surrogate check, the cut-short and bad-trail inputs, the "café" conversion and the capacity bound `GbkLength(got) <= capacity` all keep their meaning. Nothing about the behaviour moves. The only risk is that a single leftover `text::` survives somewhere, so I will search the project for any remaining references. The same goes for comments, like the one on `SplitCatalogText` that names the exception it throws.

The tests should pin down that behaviour really is unchanged under the new name. Round trips should give the same bytes. `TDecodeError` should still be thrown, and caught by its new qualified name, for truncated and malformed GBK and for truncated UTF-8. Cuts should still land on character boundaries within the GBK capacity.